The app has no statistics page and no way to notice overspending. Users want a new toolbar page that shows where money went by category and month and how this month's spending compares to budgets. The toolbar needs an icon for that page, and the day page's total should stand out clearly when spending goes over budget.

This skin file holds the stylesheet rules and the toolbar pictures. QLabel gets colour rules keyed on dynamic properties like warning and mode. toolbarPicture maps an index to an SVG from a fixed array of kToolbarPictures entries, and returns an empty icon for anything out of range. The new statistics page needs a seventh toolbar picture, so I am appending a chart icon to kFiles. kToolbarPictures sets the array size and the bounds check, so it probably has to grow to match, wherever it is defined. The icon resource also has to exist in the resource file.

For the over-budget total, DayPageWidget will set an overBudget property on dayTotal_ and repolish it. So I am adding a QLabel[overBudget="true"] rule in red bold, the same property-selector pattern as the other rules. The day page's local repolish helper is going away, so a shared one probably needs to be declared somewhere. A test should check that the last index returns a non-null icon and that an index equal to kToolbarPictures still returns an empty one.